When a canvas page is shown smaller than its real size, for example in a narrow window, the item control bar's Edit and menu buttons shrink with it. Their labels keep the full font size, so the text gets cut off and can't be read. The labels should scale down together with the buttons so each one stays whole. Their size should never drop so far that the text becomes illegible.

Today flushButtonFrameInView places m_editButton and m_menuButton using pixels(...), which scales the fixed kButton* geometry by the canvas fit. The button fonts are never touched, so they stay at the style's default point size. Once the scale goes below 1, the frames get narrower than the text. I want the font to follow the same scale. That means keeping the unscaled size: I read it once in the constructor from the edit button's font, store it in a new m_basePointSize member, and derive each later size from it. Deriving from the current font would compound the shrinking on every refit. The factor is min(scale, 1.0), so a page shown larger than its size does not inflate the labels. A floor of 5 points keeps the text from going unreadable. I guard on a positive base size because pointSizeF can return -1 when a font is sized in pixels. Both buttons get the same font.

The existing bar test should also resize the canvas to something narrow, like 437 wide. It then checks that each button is under 70 px wide and that its label's horizontal advance fits within the button width, with a screenshot for review. The delegate tests probably also need their own TMPDIR so parallel runs do not clear each other's temporary root.